Restoring a backup folder whose files have changed or become corrupted since the backup was made currently gives no warning, and the CLI has no way to report integrity problems that the session detects. Each backup folder carries a SHA256SUMS file. A restore should check it and leave out any kind whose files do not match. The user should be told why, and it should count as a failure. There should also be a `--force` option to restore such a kind anyway. Backups should likewise report any integrity notes the session produces and not claim a clean completion when there are some.

Today CmdRestore parses --kinds, --clear and --keep-companion, gathers the folders, and calls session.setUpRestore(job, kinds, folders, clear). It then runs the job and reads the Session::Outcome from finishJob. CmdBackup does the same for backups and prints "Backup completed." when outcome.failures is empty. Neither command has a channel for the session to say "these files did not verify" or "the checksum list could not be written". A bad folder is therefore restored silently, and a backup with a checksum problem is reported as clean.

The verification itself belongs in the session, next to the folder handling, probably in other files. Here I need the CLI to do three things. It should accept a --force switch and pass it through to setUpRestore as a new argument. It should print the outcome's new notes list on stderr. And it should let those notes affect the result. I'm putting notes on Outcome as a separate QStringList rather than folding them into the failures string. Failures describe items the job could not transfer. Notes describe integrity findings, which the user should see line by line through Err and which a GUI could show differently.

For the backup, any note downgrades a kSuccess result to kFailedItems, but it does not override a worse result such as cancellation or not ready. That means result stops being const. The summary line also has to treat notes as a reason to say "Backup finished." instead of "Backup completed." When failures is empty but notes exist, the line becomes "Backup finished. " with an empty suffix. That is acceptable, since the notes were already printed just above. For restore, the session should already mark a skipped kind as failed, which is why the --force help text says such a kind "is left out and fails". So I only print the notes and keep RunJob's result as is. I should check that the session actually turns an excluded kind into a failure rather than leaving it to the CLI.

The help text needs --force documented, and the usage line now wraps. The continuation line is indented so the options line up under the arguments. Edge cases to think through: a folder with no SHA256SUMS at all (probably older backups) should probably produce a note, or nothing, rather than block the restore. That is decided in the session and I need to confirm it. With --clear and a mismatched kind, that kind must not be cleared when it is left out, or the user loses data with nothing restored in its place. Several folders may have different verification states for the same kind.

Tests should cover several things. Restore parses --force and passes true to setUpRestore, and passes false without it. Notes from finishJob appear on stderr for both commands. A backup with notes and an otherwise successful run exits with kFailedItems and prints "Backup finished." rather than "Backup completed.". A backup without notes keeps the old output and exit code. On the session side, a tampered file causes its kind to be skipped unless force is set.